In the report views, F4 ("reload") should re-run the report with the conditions that were last applied. Today it may pick up whatever the filter panel currently shows: dates typed but not applied, a newly chosen supplier or stock count, or a combination the panel refused (for example, the consumption report with neither sold nor production materials). The list and banner then stop matching the last applied conditions. F4 should reload exactly the last accepted conditions, and a refused apply should change nothing.

As I understand it, the views re-read the filter panel's getters whenever they load, and F4 is one of those loads. Those getters probably reflect the controls live, or values stored at the moment of choosing. The movement panel, for instance, sets its revision doc id as soon as a stock count is picked in the browser. So an edit that was never applied, or an apply the panel refused with a message, still reaches the next F4. I want the panel to copy its conditions into the values the view reads only when an apply succeeds. Until then the controls and labels show the pending choice. Caching copies in each view is the other option, but every report reads the panel through the same getters. Fixing it once in the panel keeps all reports consistent. The panel tests then check what is shown through the revision label, and expect the chosen values from the getters only after an apply. A fixture helper for "Приложи" makes that easy to write.

For the consumption report, I want a test that applies first and records the line count and banner. It then unchecks both sold and production materials and clicks apply. That must produce exactly one message and must not tell the view, so the view is not busy. Next it sets a later start date without applying, presses F4 and waits for the timing pane to end with "сек.". The line count and banner must be unchanged. The movement and deliveries reports need matching tests for a reversed period and for unapplied dates and supplier.